Some videos cannot be indexed from their container headers alone, so every open scans their packets, and sometimes the whole file, to find frame timestamps and the frame rate. For large files this makes each reopen slow even though nothing has changed. I want what that scan finds kept between opens, so a later open of the same file can rebuild the timestamp index from stored data instead of reading the file again. Stored data that is damaged or does not fit the file must be rejected cleanly, leaving the caller to rescan as before.

Today `TimestampIndex::build` runs the scan, takes the frame rate and `m_presentation` from it, wraps the packets into a `FrameIndex`, stores the stream's time base and calls `timePositions`. Nothing is kept, so the cost is paid on every open. The scan reads the whole file when there is no skipping demuxer, or when it collects fewer samples than the skipping demuxer expected. I record that result in `m_scannedWhole`. The caching side can probably use it to decide when an index is worth storing, but that still needs checking.

I store only what build() found that the headers do not say: the rate's numerator and denominator, the presentation timestamps, and the frame index, which gets its own `save`/`load` on `FrameIndex`. Timestamps mostly rise, so I write each one as a difference from the one before, which keeps the numbers small. The time base is read again from `source.videoStream()` rather than stored, and `timePositions` rebuilds the derived data on both paths. I don't store the final positions because `timePositions` derives them again from what is stored. When restoring the rate, both reads sit in one brace-initializer, and that form guarantees left-to-right evaluation, so numerator and denominator stay in order.

`restore` reads everything into locals first and rejects the data when the index fails to load, when input is left over, when `rates::plausible` says no, when there are no timestamps, or when the timestamp count differs from `slotCount()`. Only after every check passes does it touch members, `info` or `index`, so a failed restore leaves the object as it was. Tests should cover a save/restore round trip that gives the same info and index as build(), and rejection of truncated data, trailing bytes, a slot-count mismatch and a zero rate. On each rejection the outputs must be left unchanged.